When a user interrupts a run with Ctrl-C, SIGTERM or SIGQUIT, the programs we have started, whether directly, through the shell or through a pipe, keep running. If one of them dies of SIGINT or SIGQUIT, we carry on as though it had merely failed. Children whose standard output is not piped also write into our own standard output, which carries our results, so their chatter gets mixed in. I want every child to be stopped on interruption. A child that was interrupted should end the run as interrupted. Unpiped child output should go to standard error.

Today the direct spawn path vforks, sets up pipes for the streams the caller asked for, and leaves every other stream inherited. A child without an output pipe therefore writes straight onto our standard output. ZpRunCommand hands a quoted string to system(), and ZpOpenPipe and ZpClosePipe are thin wrappers over popen and pclose. Children started those last two ways are out of our reach. We never learn their pid, so the interruption registry in interruption.h cannot signal them, and system() runs the command in our own process group with its own signal handling.

That is why I am replacing system() and popen with our own spawn. The shell runs as /bin/sh -c in a process group of its own, and we wait for it ourselves. The wait status stays what system() would give. The shell exits with 127 when it cannot run, so its exec-failure status has to be configurable rather than the direct path's 255. We return -1 when the shell cannot be started at all. ZpOpenPipe then only accepts a mode starting with "r" or "w". ZpClosePipe has to find the pid behind a stream, so it returns -1 for a FILE it did not open. That needs a locked table from stream to pid.

There is a race around registration. A signal that lands between the vfork and the registration would miss the child. So all signals stay blocked while the child is started and registered, which also keeps our handlers from running in the vforked child, since it shares our memory. In the child, every caught handler goes back to default before the saved mask is restored. Otherwise a handler installed in the parent would run inside the child. A child without an output pipe gets descriptor 2 duplicated onto 1. After each wait, a child (or shell command) that ended by SIGINT or SIGQUIT turns into an interrupted run, but only once the handler is installed.

Tests should pin down several things. Unpiped output must reach standard error and not standard output. ZpRunCommand must return 127 for a missing shell program path. ZpClosePipe must return -1 on a foreign stream, and ZpOpenPipe must return null for a bad mode. An interrupted child must end the run. Those tests install handlers and die of signals, so the fork-and-capture helper moves into the shared test header for reuse.